The list box highlight drawing saves and restores the scroll bar's materials with raw byte copies. That bypasses NQMaterial's own copy semantics and can trip compiler warnings about copying class objects bytewise. The save and restore should go through proper element-wise copies, with identical visual output.

NQListBox::DrawHighlight casts the part to NQScrollBar and snapshots bar->m_materials into a local keep array of NQScrollBar::PART_COUNT entries with memcpy. It then whitens each material's diffuse and sets flags to 3, calls bar->Draw, and memcpys keep back. If NQMaterial is not trivially copyable, which seems likely, a byte copy skips its assignment operator. Compilers such as GCC warn about this under -Wclass-memaccess, and strictly speaking it is undefined behaviour.

I will replace both array copies with std::copy over std::begin and std::end, and include <iterator> for those. Plain array assignment is not possible, and a hand-written loop would be noisier. The memcpy of white into m.diffuse can stay, because that is probably a plain float array. The copy covers exactly the same element count as before. A test should draw a highlight and confirm that every material, including diffuse and flags, is restored afterwards.